Printing the year view should leave the window alone. The month titles should stay where they stand on the window while the printer draws, and the window should keep its screen measures and display options. Today tests cannot see the window's state during printing, only after it.

Today PrintRecorder installs a print trace on each printer surface it opens. The trace appends every printed text to `texts`, and `whenOpened` is the only hook a test gets into the printing. A test can compare the window's state before printing and after printing is done. It cannot tell whether the titles were moved mid-print and put back. That is exactly the behaviour I want to rule out, now that printing lays out its own page and takes the metrics as a value instead of touching the shared grid metrics.

I'll add an optional `whenPrinting` callback next to `whenOpened`. The existing trace lambda calls it with each record right after pushing it into `texts`. It stays empty by default, so existing tests keep working. The new test records the geometry of `Affmois(0..2)` and checks it on every printed text. It should also assert that exactly one JANVIER was printed, so the check actually ran, and that `gridMetrics` and `displayOptions` are unchanged after `Print_Year`.